The Edit Action dialog cannot be translated. Its window title, group box captions, combo box entries, tooltips, speed button captions, Save/Cancel buttons, and the Examples and meta-variable menu entries are all plain English literals, so a translation file has no effect on them. Other dialogs in the program are being made translatable in the same way. When they are, a user running in another language would see a mix of translated windows and this English-only editor. Every string in this editor that users can see should be picked up by the translation tools and shown in the active language.

Today WatcherEditor builds its whole interface from bare string literals. The window title "Edit Action", the "Files to monitor" and "Command to Execute" group boxes, the event and run-mode combo entries, the mask and folder tooltips, the speed button captions and the &Save/&Cancel buttons are all passed straight to Qt. So are the "Insert &Meta-Variable" submenu, its three entries and the "Explorer Code" submenu built in showExamplesMenu. None of them go through the translation system, so lupdate never extracts them and nothing can replace them at runtime.

For most of these the fix is to wrap the literal in tr(). WatcherEditor is a QObject-derived dialog, so tr() uses the "WatcherEditor" context, and the rest of the dialogs I'm touching follow the same pattern. The title comes up twice: once in the constructor and again in show(), where the caption is rebuilt with the bracketed filename appended. Both places need tr(), or the title goes back to English the first time the editor is opened on a file. The appended part, made from isolated(filenameToCaption(filename)), is data and stays untranslated.

The meta-variable entries are the awkward case. They live in a local array of const char* pairs, caption and variable, and the loop turns each caption into a menu action. Wrapping them in tr() there would not work, because the array is initialised as plain data. I could rewrite the array as a list of QStrings built at runtime, but then the caption and its variable would be split apart or the struct would need reworking. QT_TRANSLATE_NOOP with the "WatcherEditor" context marks the literals for extraction and leaves the array as it is. Then tr(v.caption) in the loop looks them up. The context must match the class name exactly, or the lookup silently falls back to English. The variable strings ("%s", "%fp", "%fn") are what gets inserted into the command line, so they must not be translated at all.

Some things deliberately stay as they are. The object names passed to makeList, makeSpeedButton and setObjectName are identifiers, probably used by tests and for finding widgets, so they stay untranslated. The ampersand shortcuts in "&Save", "&Cancel" and "Insert &Meta-Variable" stay inside the translated text so translators can choose their own mnemonics. The speed buttons keep their explicit Alt key sequences, which are separate from the caption. One thing needs a second look: the mnemonic characters in the metavariable captions and the parenthesised variable hints like "(%s)" are inside the translatable text. Translators need to leave those hints intact, because "%s" has no meaning as a Qt argument placeholder here. Since tr() is used without arg(), a literal "%s" passes through unchanged.

Several lines get longer once wrapped in tr(), so I'll reflow them to stay within the formatter's width. The behaviour does not change. I'm doing the same conversion in CommandTestDialog, FileTypesDialog, UpdateCheckDialog, LogWindow and AutostartToggle so the editor isn't the odd one out. There, the concatenated warning becomes a tr() string with an %1 placeholder, and the shared constant in UpdateCheckDialog becomes a tr() call at each use.

For tests, when no translator is installed every visible string must still read exactly as before. Existing tests that check titles, menu texts or button captions should therefore pass unchanged. That includes the title with the bracketed filename after show(). A useful extra check would install a small QTranslator for the "WatcherEditor" context and confirm that one of the meta-variable captions and the title are replaced. It should also confirm that triggering a meta-variable action still inserts the untranslated variable into commandEdit_.